The start-up menu still offers only some routines. The payments and proposal-report options are greyed out because their screens are not part of the program yet, and finalize only works when a test supplies its screen. All three screens should be registered so that every routine on the menu can be chosen and opens its screen.

Today the menu test has to call s.provide("frmFinalize") before frmStartup can enable that option. It then expects options 2 and 4 to be disabled, matching the comment that the payments and report screens do not exist yet. Once frmManagePayments, frmProposalReport and frmFinalize are registered in RegisterScreens next to frmCustomer, frmWriteProposal and frmFieldProposal, all six options should be enabled with no help from the test. So the expectation becomes six trues, the provide call goes away, and the comment changes to say every routine has its screen. Checks on cmdStart and the menu items stay as they are.

The goWithoutARoutineKeepsTheMenu test loops over 0 and 5. Routine 5 is probably finalize, which will now have a real screen, so it no longer shows what happens with an unbuilt screen. The test only provides frmCustomer, so I switch to 2, whose screen is not provided there, and keep the check that Go leaves the menu up. Related fixes elsewhere include a null check on m_list in frmCustomer's focus-out handler, discarding the results of CreateFolders and writeHeader, and a saveFile stub on the fake prompter.